Removing the mixing folders must never delete anything that lives on a mount, and today that is only checked when the mount sits somewhere inside a mixing folder. Nothing covers a mixing folder that is itself a mount point. That can be a file system of its own, a folder of the same disk bound onto it, or a user's folder such as their patients folder bound onto the hidden mixing folder beside the recordings. Those are the cases where a careless clean-up would wipe someone's real data, so they need the same guarantee and test coverage.

The mount-point test in StorageLocationsTest runs a small table of cases, each with a mixing folder and a bool bind. Every case mounts at mixing + "/nested/mounted". That is either a fresh file system or, when bind is set, the shared sameDisk folder, which is created once before the loop. A staged.wav is written beside the mount in "nested". After removeMixingFolder(recordings), theirs.txt and deeper/theirs.txt must still exist under the mount point, and staged.wav must be gone. The mount is therefore always strictly below the mixing folder, and the folder being removed is never a mount point itself.

That leaves the riskiest shape untested. The removal has to recognise that its starting folder is already someone else's file system and stop there. Looking for mount points only among descendants would miss it. The hardest variant is a user's folder on the recordings' own disk bound onto the hidden mixing folder. Its device matches its parent's, so it differs only by being a mount. Any check that compares devices would treat it as ordinary and delete through it. I still need to look at whether the removal code handles the root itself this way. It may need to change along with the test.

I'll replace bool bind with two fields. mountedAt is where the mount goes inside the mixing folder, and empty means the mixing folder itself. bound is the folder to bind from, and empty means a tmpfs. The existing three cases become nested with an empty or sameDisk bound. Three new cases mount on the mixing folder itself: a tmpfs on the usual mixing folder, a same-disk folder bound on the usual mixing folder, and other.path() + "/Patients" bound on the hidden one under the recordings link. Keeping the two fields separate, instead of adding an enum of shapes, lets every mount kind combine with either position.

Each case that binds now creates its own bind source just before mounting, because the sources differ. The whole-folder case gets its own sameDisk + "-whole". Reusing sameDisk would probably leave it holding files from the nested case, so a case could pass on leftovers instead of on its own mount. The user's folder sits on the disk behind the recordings link, so that is where it is created.

When the mount is the mixing folder itself, there is no "beside the mount". Everything in the folder belongs to the mount. So staged.wav is written, and its disappearance checked, only for nested cases. For every case the test still pins down that theirs.txt and deeper/theirs.txt survive. If MountedOn cannot mount, the test skips with MountedOn::unavailable as before.